When the desktop fails to launch the default program for a file or address, the error text always ends in "(os error N)". For failures that are not GIO I/O errors, such as a spawn failure on an over-long argument or a URI parse error, N is just that error domain's own code, so the text claims a system error number that means nothing. I want only GIO errors to carry an OS error number. Other failures should show the launcher's message alone, trimmed as before, so users and logs are not pointed at the wrong cause.

Today `launch` calls `g_app_info_launch_default_for_uri`. On failure it trims trailing spaces and newlines from the GError message and appends " (os error N)". N comes from `error_number`, which maps GIO codes like `G_IO_ERROR_NOT_FOUND` to errno values. For any other domain, though, it returns `error->code` unchanged. A `G_SPAWN_ERROR` or `G_URI_ERROR` code is an index into its own enum, not an errno, so the text names an unrelated system error. When there is no GError at all, the fallback message gets EIO.

I want the domain check to decide whether a number is attached at all, not which number. If the error's domain is not `G_IO_ERROR`, the trimmed message stands on its own. `error_number` then only has to handle GIO codes, so I drop its early return for other domains. The no-error fallback keeps its EIO suffix. I could have tried to translate spawn and URI codes into errno values. That would mean inventing mappings GLib does not define, and the message already says what went wrong.

To test the formatting without provoking every failure through a real launch, I pull the text-building into a function, `launch_error_text(const GError*)`, declared in the platform open-default header so tests can call it. `launch` then just returns `failure(launch_error_text(...))`. I also guard against a null `error->message` while I'm there. The trimming of trailing blanks and newlines stays as it is.

The table test builds GErrors with `g_error_new_literal` and owns them through `GErrorPtr`. It pins down four cases. A GIO not-found error with a trailing newline becomes "Not found (os error 2)", which covers both trimming and mapping. A GIO generic failure gets "(os error 5)". A URI bad-path error and a spawn too-big error each come through as their bare message.

I also want one end-to-end case. The fixture already registers a fake viewer for text/plain. I add a fake browser entry taking `%u` for `x-scheme-handler/https` and make it the default, using the same handler program. Opening an https address with 3 MiB of path through `open_uri_with_default_program` should then fail when the launcher tries to pass an argument that large. That failure probably surfaces as a spawn error rather than a GIO one. The assertion is only that the text contains no "(os error", printing a short prefix on failure so the output stays readable. I still need to check that the other callers, such as the file-opening path and its "No such file or directory (os error 2)" expectation, keep their text, since GIO not-found errors still map to 2.